Today praxen-cal corrects each output with a straight line only. On a board whose DACs bow, that line leaves the bow in place across the span, and nothing in the stored run or the report shows how far the output departs from the line. I want an option to record a nonlinearity map through a chosen number of points (--fit-points), with a limit on how far it may depart from the line (--departure-limit). The map should be kept in the run record without loss and drawn in the HTML report. Bad values for either option should be refused before the board is touched.

The CLI tests here run praxen-cal the way a technician does, against the simulated board and meter. They cover usage errors caught before the board is touched, a board held by another program, verify leaving things unchanged, backup and restore, Ctrl+C between channels, a channel left uncalibrated, and a stored run rendered again. Nothing yet covers a map of the DAC's curve, because the calibration only records a straight line. A bowed DAC therefore keeps its bow, and neither the record nor the report says how big it is.

The new options need their bounds tested where every other argument is tested, in BadArgumentsNameThemselvesBeforeTheBoardIsTouched. I will add three cases, each of which must name its own flag: --fit-points 1 (too few points to form a map), --fit-points 65 (above what I mean to allow), and --departure-limit -1 (a negative count makes no sense). Each case also passes --switch, so the only thing wrong in it is the value under test. Otherwise the refusal could come from the missing-terminal rule instead.

The end-to-end accuracy check on a bowed board belongs with the acceptance tests, which read codes back through separate praxen-sim processes. So this file pins what the technician keeps: the record and the report. In AMapIsRecordedAndDrawn I set a 3-count bow with praxensim::SetBowCounts and run pm10 on channel 6 with --fit-points 9 and --departure-limit 8, then expect a clean exit. I read the latest run and check that cli::ToJson(cli::FromJson(json)) reproduces the JSON exactly, so no field of the map is dropped or rounded away. fitPoints and departureLimitCounts must come back as 9 and 8. There must be one channel with nine map points.

Some edge cases need pinning. The map should cover the measured span, so its first and last raw codes must equal std::lround of the channel's low and high. The largest departure should reflect the simulated bow. Noise and the line fit will move it a little, so I bound its magnitude loosely, between 2.0 and 3.1, rather than at an exact figure. No single point's departure may exceed the reported largest one, which catches a maximum computed over the wrong set. The 8-count limit sits well above the bow, so the run must pass. A limit below the bow should probably fail the channel, but that belongs in a separate case.

For the report, I find the run folder under State()/praxen-abscal/runs and read report.html. I look for "Nonlinearity map: 9 points" and the "map − line" label, written with a real minus sign. The file's header comment also needs to say that a map is now recorded and drawn. Beyond this file, the run record types need a map, fitPoints, departureLimitCounts and largestDeparture, and the argument parser and report renderer need matching changes.